Today the header only says how a reply's code or verdict is shaped. It does not say what the reference host actually returns for the query commands. Plugin and host authors have to guess the row and field layout of query results, what open-query returns, and how CSV export answers. That makes result parsing fragile, and hosts drift apart. The header should spell out the reference host's answers for these commands.

Next to the command names, the header already documents the envelope of a reply. EXECUTE_SQL and CLOSE_QUERY_SQL return a one-character code. Every other command returns a verdict: a Command beginning with U+0001 means success with the answer in Data, and otherwise Data holds the message. It never says what goes inside Data for GET_FROM_QUERY_SQL and GET_FROM_SYS_QUERY_SQL, or what DataPointer carries for the OPEN_ variants. The result-set functions now appearing in the API (FieldByNameSQL, GetCSVQuerySQL and the rest) build on exactly those answers, so the contract needs writing down. I only need a comment, because no wire format changes.

For the GET_FROM commands I describe rows without field names, values joined by ";", rows joined by CR LF, NULL written as empty, nothing quoted or escaped, and empty Data for an empty result. Failures carry the message in Data: an answer too big for Data (16382 units) and SQL the database rejects. OPEN_ commands return a TDataSource in DataPointer, and a leading FORWARD_ONLY comment opens it forward-only. GET_CSV_QUERY_SQL returns the export text in UTF-16. I frame all of this as what refhost does, because other hosts may answer differently within the contract. Whether any code relies on the FORWARD_ONLY rule probably still needs a look.